The event detail header crowds at narrow window widths. Today the event name, the code and settings column, the request counts and all the action buttons (import, QR code, export, delete) sit on a single horizontal row. Nothing gives way when the window narrows, and a long event name makes the header demand even more width. The header should stay usable in a narrow window. A long name should shorten with an ellipsis rather than push everything else aside. When the buttons no longer fit beside the event column and the counts, they should move to a row of their own below, aligned right.

Right now the header is one QHBoxLayout, row_, holding everything. First comes the identity column with the name row, the code row, the clean filter toggle and the event type picker. Then a stretch, then the counts column, then the QR code button, the export tool button and the delete button as direct children of row_. setImportMenu inserts the import menu into row_ just before qrCode_. The name is a plainLabel, so its size hint is its full text width. The header's minimum width is therefore the sum of the full name, the counts and every button. A long name or a narrow window makes the content clip or forces the window wide.

The fix has two parts. For the name, I use style::elidedLabel from ElidedLabel.h, which the file row and the playlist sheet are moving to as well. I set a Preferred/Fixed size policy so the label asks for its whole width but can shrink, ending in "…". For the buttons, I group them in one actions_ widget with its own actionRow_ and a Fixed size policy, so they always keep their natural size. The header's own layout becomes a QVBoxLayout with row_ as its first entry. actions_ lives either at the end of row_ or as a second item in the outer layout, aligned right. setImportMenu then has to parent the menu to actions_ and insert it into actionRow_ before qrCode_. The header comment describing its place changes to match.

One alternative is a flow layout. Another is letting the buttons shrink. Neither fits: the buttons need their natural size, and there are only two arrangements. So I compute two widths. oneRowWidth is the margins plus the identity column's minimum width, the counts' size hint and the actions' size hint, with row_'s spacing between them. twoRowWidth is the margins plus the larger of two widths: the identity minimum with the counts, or the actions alone. minimumSizeHint returns twoRowWidth with the layout's minimum height, so the window cannot get narrower than the stacked form needs.

arrangeActions decides only from width() compared with oneRowWidth(). It deliberately does not look at whether the current layout fits. Moving the actions changes the layout's minimum and size hints, and a decision based on those could flip back and forth. Width alone makes the decision stable. I use the identity column's minimum rather than its hint for the same reason: the elided name's full width would otherwise push the actions down too early. When nothing changes it returns early. Otherwise it removes actions_ from one layout, adds it to the other and activates the outer layout. actionsOnOwnRow reports the state by checking whether row_ still holds actions_.

There are two triggers. resizeEvent covers window changes. LayoutRequest, caught in event(), covers children whose natural size changes, such as a longer status_ line, a spinner in the import menu or the import menu arriving late. event() calls arrangeActions before the base handler continues, and resizeEvent calls it after the base handler. I keep the two layouts identity_ and counts_ and the actions_ widget as members, so the width sums can read them. The header file needs the QVBoxLayout forward declaration and the protected overrides.

Tests should pin down the following. At a wide width actionsOnOwnRow is false and the buttons sit beside the counts. Below oneRowWidth it is true, and widening flips it back. A longer status text that pushes the counts wider can move the actions down without a resize. minimumSizeHint never goes below what the actions alone need. The import menu stays first among the actions in both arrangements. A long event name elides instead of widening the header.